The Help menu's About entry does nothing: clicking it opens no window. It should open the About box inside the main window, showing the product name, version and author. The main window and the About box should also carry the program's icon, not a blank default.

Right now MDI::About_Click has an empty body with only a comment saying it will open the About box once that window exists. The MDI window also sets its object name and title but no icon, so its frame falls back to the application's icon. The frmAbout form now exists as a ChildForm, so the click handler can go through m_registry.open<frmAbout>(), the same registry the other child forms use. Building and showing it by hand would skip whatever the registry does for the other forms, probably reusing an open instance and calling load, which is where frmAbout sets its title and texts and fixes its frame.

For the icon, I'll call setWindowIcon(programIcon()) in the MDI constructor. The application also sets it globally and the About frame sets its own, so all windows share one source. A test should check that invoking About_Click produces an frmAbout subwindow in the area, that repeated clicks behave the way the registry does for other forms, and that the main window's icon is not null.